With a large export root (tens of thousands of tracks), every playlists step opens and parses each track's JSON file to rebuild the library. That makes the step slow. I want the step to skip rereading files that have not changed. The library file must still pick up tracks exported since the last read and plays brought by a later backup.

Right now AllRecords walks every shard folder under the iPod's tracks folder. It calls ReadRecord on each .json file and appends every track to the merged record. Nothing is reused between runs, so the cost grows with the size of the root on every step. I plan to keep the track files as the record itself and store a snapshot.json beside playlists.json in the iPod folder. Its header holds the newest write time and the file count. After that comes the merged record the files held when it was made. FilesIn can return write times from the directory listing at no extra cost. That lets ReadTracks compare what is on disk against the snapshot without opening any files.

I am moving the walk into a ReadTracks helper, declared in the header next to the other path helpers. I also want to document snapshot.json in the store's layout comment. If the snapshot is missing, fails to parse, or doesn't match on count or times, the code should fall back to reading the track files directly. Only files written since the last read should need opening. The test should export two tracks and run the library step once. Then it should export a third track, raise a play count, and run the step again. The resulting XML must contain the new track, the play count of 7, and exactly three tracks with no duplicates.